The two CSB-file import windows (the general CSB19/CSB58 import and the librados import) each carry their own copy of the same behaviour: the progress bar and its updating, the Cancel and close handling that stops a running import instead of closing, and the refresh of the main window's tree afterwards. The copies are already identical and can only drift apart. I want that shared behaviour defined once and used by both windows, with no visible change in how either window behaves, so that future fixes to cancelling, progress or the tree refresh apply to both.

Today TfrmProceso derives straight from QDialog and builds its own gaugeProgreso. It defines Progreso to adjust the bar's range and value. Its cbtCancelClick asks m_importacion to cancel while Importando() is true and otherwise rejects. Its reject and closeEvent send Escape and the title-bar close through that same logic, so a running import is cancelled and the window stays open. After Importa, cbtOKClick reloads the main form's tree with CargaArbol and selects the item below the first top-level one. TFRMImportLibrados has the same code, line for line.

I will move all of it into a shared QDialog subclass that both windows derive from. The base owns the progress bar with text visible, and it holds a reference to the import framework so it can answer Importando() and call CancelaImportacion. It provides Progreso, cbtCancelClick, reject, closeEvent and a RecargaArbol helper for the tree refresh. The refresh now returns early when App().FormMain is null, which matches the old guarded block. I prefer a base class to a free helper because reject and closeEvent are virtual overrides: only a common ancestor removes them from both windows. gaugeProgreso has to stay reachable from derived classes, because the librados window still resets it to 0 after the refresh and the layout code in both windows probably places it by name.

One subtle point is that each window passes its own m_importacion member to the base constructor, before that member has been constructed. Binding a reference to it is fine. The base constructor must not use it, and it only creates the bar. That is a rule I have to keep for later changes. The type the base expects, MarcoImportacion, should match what m_importacion is or derives from, and I still need to check that. The bar is now created before Label1 and the other children instead of after lstProceso. That changes child creation order, so I need to check whether tab order or layout depended on it.

Other changes follow. Both headers must drop their declarations of gaugeProgreso, Progreso, cbtCancelClick, reject and closeEvent, and any Importando() they declare themselves. The Cancel button connections need to resolve to the base slot. The Progreso callbacks passed into Importa will now reach the inherited method. The new source file has to be added to the build. Includes that only the moved code needed, such as those for QCloseEvent, QProgressBar, QTreeWidget or the main form, may now be unused in the two windows.

A test should check, for both windows, that Cancel or Escape while importing cancels the import and leaves the window open, and that it closes the dialog when idle. Closing the window while importing should be ignored and cancel the import. Progreso should update the bar's range only when it changes and always set its value. After an import, the tree should be reloaded and its second item selected when one exists, with no crash when there is no main form.